The stream generator lives among the test-support code, yet tools outside the tests, such as the make-stream command, depend on it. Move it into its own standalone library so both tests and tools can use it cleanly. Also stop each test file from carrying its own private copy of the path-quoting helper.

This test file defines its own `Quoted` helper, which wraps a path in single quotes for the shell. Several other test files define the identical function. It also refers to the generator's audio enum as `TestSupport::AudioKind`. The generator is moving out of the tests/support tree into a separate samplegen library under the `SampleGen` namespace, because the make-stream tool and the sample-card setup use it too. So every reference here has to follow: `AudioKind::Lpcm` becomes `SampleGen::AudioKind::Lpcm`.

For `Quoted`, I pull in a single shared `TestSupport::Quoted` with a using-declaration. That keeps every call site as it is, so I don't need to rewrite each call. The shared version probably needs to quote exactly the same way: single quotes around `path.string()`. I still need to check that it is declared in a header this file already includes. Helpers that really are test-specific, such as `EyeStream`, stay in `TestSupport`. A clean build plus the existing repair and ffprobe tests passing unchanged should show that nothing changed in behaviour.